The main loop reacts only when a descriptor becomes readable. It cannot act when the user pauses, for example to finish a gesture once touch input has stopped arriving. The loop should let its owner run a step after a configurable quiet spell with no activity. That step can ask to be run again after a further quiet spell. Without it, the last part of a touch sequence would wait for some unrelated event before it takes effect. The input handler should also receive the whole input event, not a reduced tap.

Right now `RunLoop` calls `::poll` with a timeout of -1, so it sleeps until the terminate descriptor, the refresh or sync timers, the sync results or the input descriptor wake it. Nothing happens between those wakeups. The input source also turns each event into a small `Tap`. For gesture reading I want the handler to take the `qtfb::InputEvent` as it is. A reader like that probably has to decide that a touch has ended once events stop, and it needs a signal that time has passed without input.

I could add a third timerfd, but I would have to re-arm it after every wakeup. A steady_clock deadline fed into the poll timeout is cheaper and keeps the state local. I keep an optional deadline that starts at now plus `periods.quiet` and is pushed out again after any wakeup that is serviced. That means timer ticks push it out too, not only input. The timeout is used only when the deadline is set and a settle handler exists. Otherwise it stays -1, as it is today. I round up with `ceil` so poll never wakes just short of the deadline and spins, and I clamp to 0..60,000 ms so the value fits the int argument.

When poll returns 0, I check the clock again before acting, because the 60 s cap can end a wait early. Then I clear the deadline and call the handler. A true return re-arms the deadline; false leaves it unset until the next event.

Tests should pin down four things. The handler fires once after the quiet period and not before. Input pushes it later. A false return stops further calls until new activity. A loop without the handler blocks as before.